The native VST3 test host cannot reproduce how some real hosts drive an editor. Carla creates the plug-in's view when it loads the plug-in and only shows it later. Carla also serves its run loop from more than one thread. Our RunLoop assumes a single thread and only creates a view when the editor opens. We want the host to cover both patterns, so that editor-lifetime tests can exercise these host behaviours instead of hiding them.

At present RunLoop keeps its handlers and timers in plain vectors with no guard. Register and unregister calls from the plug-in therefore race with runOnce whenever a second thread serves the loop. numEventHandlers just returns handlers.size(). I will add a mutex that guards every access to the lists. runOnce still has to call onFDIsSet and the timer callbacks outside the guard. The plug-in may register or unregister from inside a callback, and holding the lock there would deadlock. So runOnce keeps copying the list, checks under the lock that each entry is still registered, and then calls it unlocked. numEventHandlers moves out of line so it can take the lock, which is why the mutex must be mutable.

A test needs to know that a second serving thread has actually reached the plug-in. For that I will add an atomic count of handler calls and expose it as numHandlerCalls. On the editor side, Vst3EditorWindow gets a way to create the view without a window. open() will then reuse that view if it already exists and otherwise create one. Tests should pin down that a view created early and released in the host's own order does not hang. They should also check that the editor still paints its background while a second thread serves the loop.